Each pellix test suite has its own way of running the pellix binary through the shell. Some use RunShell with hand-quoted PELLIX_BINARY, and others build their own cd/redirect/std::system strings. The CLI tests should run pellix through the one shared helper in the test's folder, so every suite launches, quotes and captures output the same way.

Today the Cli fixture's Pellix builds a shell line itself. It single-quotes PELLIX_BINARY, appends the arguments, redirects stdin from /dev/null, and returns a CommandResult from RunShell. It does not cd into the test's folder. The other suites are moving to a shared run-a-line helper: RunLine from tests/support/program_run.h takes the folder and a line in which "pellix" stands for the program, and returns a ProgramRun. If this file keeps its own path, there is a second result type and a second quoting convention that can drift. So I switch Result to pellix::testing::ProgramRun and have Pellix call RunLine(dir_, "pellix " + arguments), updating the comment to say it runs in the test's folder.

One difference needs a look. The old line fed stdin from /dev/null explicitly, and I should confirm RunLine does the same, so no test can block waiting on the terminal. Running in dir_ also changes how relative paths resolve. Tests that pass absolute paths are unaffected, but any relative argument now resolves against the folder. Callers reading status and output fields probably need their names checked against ProgramRun. The existing tests should pass unchanged, with the same status and messages.